The antenna warning about the model's resonance uncertainty uses a long, hard-to-follow sentence to explain the long coils' share. The same facts should be said more tightly: spaced coils modelled as helices in NEC-2 resonate higher, by up to a quarter of the self-capacitance's added reactance.

In antennaWarnings, when check.coilModelSpread is above zero, longCoil splices a clause into the resonance-uncertainty sentence. It says that uncertaintyText(spread) of the total is the long coils'. It then runs on through a chain of appositions ("NEC-2's models of spaced coils like them, wound as helices in the same antenna, resonate higher than the lumped coil…") before "the rest is that". The claim is sound, but the clause reads as a maze inside an already long warning. I am rewriting it as a parenthesis: "(spaced coils wound as helices in NEC-2 resonated higher, by up to a quarter of what the self-capacitance adds to the coil's reactance)". It still ends in "; the rest is that" so the rest of the sentence joins the same way.

The zero-spread branch stays ": ". The coil's long-coil warning is being tightened the same way, so the two match in style. Any test that matches this warning text needs the new wording. It should still check that the spread figure appears and that the sentence stays grammatical in both branches.